Every sprite set's drawing function rebuilds its strip in the same way: block types 1 to 7, then the clear sparkle, the one-bomb and the skull. That copied layout can drift apart between sets. The order the game reads sprites in should be written down once, and each set should supply only its own block drawing and tints.

Right now DrawLineUp, DrawAlternative, DrawBalls, DrawBing, DrawStars and DrawTriangles each fill a std::array<QImage, 10>. They loop type from 1 to kBlockTypes to fill slots 0 through 6, put ClearSparkle, OneBomb and Skull into slots 7, 8 and 9, and pass the array to AssembleStrip. Only the per-type drawing call and the tints differ between sets. If the strip order ever changed, six places would need the same edit. I could keep AssembleStrip and add a helper that fills the markers, but the set code would then still handle the ten-slot array and its indices. I would rather have a single SetStrip that takes a std::function<QImage(int type)> and the MarkerTints. It builds the array and paints the strip itself, so AssembleStrip goes away.

The <array> include moves from the header into the source file, because the header no longer uses the array. Each set's lambda captures its local tables by reference. That is fine because SetStrip calls the lambda synchronously. The lambda keeps the 1-based type and indexes with type - 1. A test should check that a set's strip is 10 * kSlot wide and keeps blocks 1 to 7 before the three markers, as the old strips did.